When a request goes through a proxy to an origin on a port other than 80, the absolute request target leaves out the port. The proxy then contacts port 80 on that host, so the request fails or reaches the wrong service. The target should name the origin's real port. The proxy test should check this.

In proxy mode, Target builds the request line as "http://" + h->host + "/" + path, so h->port is dropped. The Host header already carries the port, since the test expects "Host: 127.0.0.1:" plus the origin port. The absolute-form target, though, says only "127.0.0.1". A proxy routes on that target, so it would go to port 80. The ProxyWithCredentials test currently pins that wrong line for both the HTTP/1.0 request and the HTTP/1.1 request with credentials. It probably passes only because the test proxy doesn't actually follow the target.

The fix is to add ":" + port when h->port isn't 80 and keep the bare host when it is 80, so default-port targets stay the same as before. I'm not reusing the Host header string, because Target only has HTTPHEADERS to work from. In the test I'll build "127.0.0.1:<origin port>" once and expect it in both request lines and in the Host header. That pins the port in both the 1.0 and 1.1 forms.